Confirming Printer Setup without changing anything should leave printing exactly as it was. At present it seems to lock later toolbar prints into one output choice, so they can overwrite each other. The output should instead work like this: with an output folder and no fixed file name, each toolbar print after an unchanged Printer Setup writes its own PDF, named after its serial range (for example "Tallyforge 1-3.pdf" and then "Tallyforge 4-6.pdf"). Nothing already printed should be replaced, and the status bar should name the file just written.

In this setup the printer has an output folder and no output file name, so each toolbar print is named after the serials it covers. The existing test next to this one confirms that accepting Printer Setup refreshes the preview and that cancelling changes nothing. No test covers accepting the dialog while leaving every setting alone. I suspect the accept path writes the dialog's state back onto the printer. That state probably includes a concrete output file name, which would then win over the serial-based naming, so the second print could land on the first print's path. This still needs a close look in the accept handler before I change anything.

I would rather fix this where the dialog's result is applied than patch the naming at print time. An unchanged confirmation should fix nothing new: no file name and no folder override. Only a real change should be written back and counted. This keeps the "changes" count from the neighbouring test meaningful. It also sits well with the publishing rule elsewhere that nothing already in the folder is replaced.

The new test starts from a clean output folder with the file name cleared and a page count of 3. It drives the modal with Return, via QTest, and checks that the modal really was "Printer Setup". It then triggers ToolButton1 twice and checks that errors_ stays empty. The test pins the folder listing to exactly the two serial-named files, so nothing extra and nothing overwritten. It also checks that page 3 of the second file contains "6", and that PreviewStatusBar1 reports "Printed to …/Tallyforge 4-6.pdf". The file needs the QDir and QTest includes.